Two tests, one for shell notification and one for the thumbnail strip, each carry their own copy of the same "busy folder" scenario. That scenario writes a recording in one of two ways, either kept open or appended and closed, beside a side file that is either made and removed or written to. The copies have already started to drift: their case descriptions differ, and each has its own append and side-file code. The two tests should exercise exactly the same writing patterns from one shared definition, so a fix or a new pattern reaches both and their results stay comparable.

Today the ShellNotify test AFileBeingWrittenInABusyFolderIsToldAtMostEveryTwoSeconds declares a local Case struct with what, keptOpen and sideMade, plus two cases. It relies on a file-level Append helper that opens a file for append and asserts that the write succeeds. In the loop it opens the recording unbuffered, closes it when the writer does not keep it open, and writes 2048 bytes each step. On every other step it changes the side file: it appends "entry\n", or removes the file if it exists, or creates it. The Strip test does the same thing with its own struct, its own write lambda and its own side-file branch. Its second case already reads "beside a text file" where the notify test says "beside a side file".

The need is duplication, not a bug. I want the case table and the three writing operations in the shared gui test helpers, alongside CutText. There will be a TBusyWriting struct and a kBusyWritings constexpr array in the header, and StartRecording, WriteRecording and ChangeSideFile in the source. One way is to keep Append here and only share the table. I reject that, because then each test still has to decide how to write, and that decision is exactly what drifts. Putting the helpers in a shared header also lets the Strip test drop its lambda.

The shared helpers return bool rather than asserting. A gtest ASSERT inside a non-test helper only returns from that helper, so the test must wrap each call in ASSERT_TRUE for a failure to stop the case. WriteRecording must work for both writers. With keptOpen it writes to the open QFile. Otherwise it opens a fresh QFile on recording.fileName() in append mode, since the caller's closed QFile object still carries the path. The closing "end" write needs the same treatment, so it goes through WriteRecording too instead of the current keptOpen branch. After the change Append has no callers in this file, so it goes away. Its leading comment line sits just above the next test's comment; I should check whether that stray comment line should also be dropped.

Edge cases: ChangeSideFile's append path checks that exactly 6 bytes are written, which is stricter than the Strip test's current greater-than-zero check. In the made/removed mode, the create path only opens the file and closes it when the QFile leaves scope, as the current code does. recording.close() at the end of the test is still valid for the appending writer, since closing an already closed QFile is harmless. The shared description for the second case becomes "side file written as often" in both tests.

Nothing new needs testing. The existing expectations must still hold for both cases: at least one SHCNE_UPDATEITEM for the file while it is being written, and the last told size equal to the final size within the 10-second timeout. SCOPED_TRACE(c.what) keeps naming which writer failed. The strip test keeps its pick and scroll checks over the same table.